The downloader's tests do not build on Windows. They include POSIX headers and use mount, setrlimit and a renameat2 hook to act out a second volume, a full disk and another program taking the ringtone's name just before the move. On Windows the downloader moves files with MoveFileExW, so the race is never exercised there, and that is where the real users are. The tests should build and run on Windows too. The race cases should go through the Windows move call, and the cases Windows cannot act out should be skipped with a stated reason.

Right now this test file assumes Linux throughout. It includes fcntl, sys/mount, sys/resource, sys/syscall and unistd. It defines an extern "C" renameat2 that, while takesLeft is above zero, creates the target first and then calls the real syscall. It also mounts a tmpfs to stand in for a second drive and lowers RLIMIT_FSIZE to fake a full disk. None of this compiles under MSVC or MinGW. The downloader on Windows probably goes through MoveFileExW, so even with the compile errors fixed, the renameat2 hook would never run there.

The taking of the name is the part I most want to keep on Windows. A symbol with the same name cannot replace a DLL function the way an ELF interposition does. What can be defined is the import slot. If the test binary defines __imp_MoveFileExW itself, the downloader's indirect call lands on my function instead of the kernel32 import. That function, takeThenMove, copies the Linux hook: while takesLeft is positive it creates the target with CREATE_NEW, writes "other" into it and then performs the real move. It cannot call MoveFileExW by name, because that would go back through the same slot and recurse. So it looks up the real MoveFileExW once with GetProcAddress on kernel32.dll and keeps the pointer in a static. The Linux renameat2 hook stays as it is behind the #else.

Some setups have no Windows counterpart. The Volume class mounts a tmpfs, so on Windows its mount and umount2 calls are compiled out, and the VolumeAbove and VolumeAt rows skip before a Volume is even constructed. DiskFull depends on RLIMIT_FSIZE, which Windows does not have, so it skips. The getrlimit/setrlimit setup goes behind the #else of the Windows skips, and the restore after the download behind #ifndef. TakenOnceNoReplaceMissing acts out a file system that cannot refuse to replace during a rename. MoveFileExW without the replace flag refuses on every Windows file system, so that case has nothing to test there and skips with that reason. The noReplace flag only matters to the Linux hook. The skips for DiskFull and TakenOnceNoReplaceMissing come after the `before` tree is taken and before takesLeft is set, so no hook state is left behind.

The safeNames and longNames tests exercise RingtoneFile directly, not the downloader. They are also about to go stale. nameLength stops counting UTF-16 units on Windows and counts UTF-8 bytes everywhere, so that names fit both NTFS and the Unix file system under a Wine prefix. The Q_OS_WIN branch of longNames that expects the Chinese path to reach exactly MaxPath would then fail. The device list also grows to include CONIN$, CONOUT$ and the superscript-digit COM and LPT names. These tests therefore leave this file and drop its filename.h include. They should live with the filename code and be extended there, which still needs to be done, along with a test for the new extended-length path helper.

Alongside this, the library test's iTunes folder and drive-path expectations need Windows branches, the Wine-specific cases need to skip on Windows, and a socket-permission test built on umask has to go.

On Windows the tests should pin down that TakenOnce produces the numbered name and TakenAlways ends in failure, with the tree otherwise unchanged and no partial file left. If the slot were not really intercepting calls, TakenOnce would produce the plain name, so that row also confirms the hook is in place.